The map-writing function does not match the project's automatic formatter. Three spots fail the format check: the lump enum is packed onto three lines, the long shader-name call has its arguments split awkwardly, and the floor-sides initializer uses uneven padding between rows. I want this code to pass the format check unchanged, so that it stops showing up as noise in style checks and in unrelated reviews. The rewrite must be layout-only. The lump order, the shader names, the plane values and the bytes written to the map file must all stay exactly the same.

In WriteMap, an anonymous enum numbers the lumps from kEntities through kVisibility, and kLumps closes it and sizes the Writer array. The shader loop builds each name from doc.m_strMapDir, doc.m_strEffectName and i + 1, and writes it through Name with a width of 64. The floorSides table holds six planes, each with four floats. All three constructs are correct. They are just laid out differently from what the formatter produces. The enum sits on three dense lines. The Name call breaks inside the string concatenation. The table has an extra space of alignment after the first and fourth entries.

I'll take the formatter's own output rather than hand-tune a compromise, because anything else will just be rewritten on the next format run. That output puts one enumerator per line. The concatenated path stays on one line, with the 64 on the line after it. The extra space in the table drops out, so the rows keep their two-space and one-space gaps. I considered turning the enum into an enum class or a named type for readability. I'm not doing that here, because the array indexing relies on the implicit int conversion, and changing it would mix semantics into a pure format change.

Correctness depends on token order. The enumerator sequence has to stay identical, with kLumps last, because kLumps sizes the array and each lump's index probably sets its position in the output. I also need to keep the numeric literals in floorSides, including the 64 and the 0 in the last two rows, and the order of the concatenated parts. No new test is needed. An existing test that writes a map from a sample effect and compares the bytes would confirm nothing changed, if there is one, and the format checker should pass on the file.